The test-support helper that lazily creates the shared SDL window hardcodes a 1000×700 size. If the application's window dimensions change, tests would render at the wrong size and could drift from the real layout. The test window should always match the application's configured window size.

Right now graphics() in testsupport checks whether g_window is still alive. It looks at SDL_WasInit for video and compares SDL_GetVideoSurface with the window's screen. If the window is dead, it rebuilds it as an SDLGraphics with the literal 1000 and 700, titled "Calcora" on a white background, and then calls useEnglish(). Those literals duplicate what the app's view code presumably defines, so any layout change silently splits the test window from the real one.

I'll include gfx/View.h and pass view::WINDOW_WIDTH and view::WINDOW_HEIGHT, so one definition drives both. That avoids adding a test-only constant that could drift the same way. The title, colour and liveness check stay as they are. I should confirm those view constants exist with those names and types that fit the constructor. A test should pin down that the window created by graphics() reports the view dimensions.